The MCAP export always writes its chunks uncompressed, so exported bags are much larger than they need to be. Chunks also have a fixed size of about 1 MiB of messages. Users should be able to choose zstd, lz4 or no compression for the chunks, with zstd as the default, and they should be able to set the chunk size. The result must still open in standard MCAP readers. The export is bound by reading the bag, and compression should not noticeably slow it down. It should ideally overlap with filling the next chunk.

Today the writer collects records in `chunk_` and flushes them in `flush_chunk` once the fixed `kChunkTarget` (1 MiB) is passed. It writes each chunk as is, with its message indexes, and records a `ChunkIndex` holding start/end time, offset, length, index length and size. The chunk record's compression field and the summary's chunk indexes therefore always hold the empty compression name. Nothing lets the caller change either the compression or the target.

I want the writer to take the compression and the target through a setter, `set_chunks`, called after `open` and before the first message. I'll use zstd at level 1, since the export is read-bound and fast levels already capture most of the redundancy in DDS samples. lz4 has to use the frame format, one frame per chunk, because MCAP readers expect that. If compression fails, or produces output that is not smaller than the input, the chunk is stored uncompressed under the empty compression name, so a chunk never grows. That means `ChunkIndex` needs a stored size and a compression name per chunk. The zstd context is created lazily and reused across chunks, then freed in the destructor.

Compression is CPU work that can overlap with filling the next chunk, so a full chunk moves into `out_chunk_` and `out_messages_` and a worker thread compresses and writes it. I chose one worker with a single pending slot and a mutex and condition variables over a pool. Chunks must land in file order, and the offsets and CRC kept in `write` are sequential, so more parallelism would only complicate that. The key rule is that while a chunk is pending, only the worker touches the file, `offset_`, the data CRC and the chunk indexes. Every other path that writes therefore has to wait for the worker to go idle first. That covers metadata (which already calls `flush_chunk`), the summary in `finish`, and probably schemas and channels too. I still need to check each of those paths. The destructor has to set `stop_`, notify the worker and join it, even if the file was never finished.

The export command needs an options struct carrying the compression and chunk size, with zstd and 1 MiB as defaults, plus argument parsing for it. Tests should cover a round trip through a reader for each mode. One test should check that incompressible data is stored with the empty compression name and equal sizes. Others should check that a small target produces several chunks whose indexes have correct offsets and both sizes, and that metadata written in the middle of a stream lands after the pending chunk. Destroying the writer without finishing should not hang.